The homogenization verdict judges Th only by the digits it is shown to, so a bubble or dew point of brine that lies off its boundary can pass. Each caller should say how well it knows Th, and the verdict should hold that point to that resolution.

The verdict IsHomogenization now takes a temperature resolution in kelvin. The bubble and dew searches pick their points with the looser check, which lets brine sit off its boundary in composition. Only the final verdict then requires brine on the bubble- or dew-point curve to within that resolution. Nearly pure water and dilute brine near water's critical point are exempt. In FirstLiquidusCrossing I judge the search's point p with the old six-argument call. That no longer compiles, so I have to pass a resolution. The right one is kThTmHomogenizationTolerance, the heating-stage tolerance the function already uses to compare the first crossing with p's temperature. That keeps both judgements on one scale. The search's own reach, kHomogenizationBoundaryReach, would be the wrong choice here.

For the Liquidus boundary the new verdict returns right after the looser check, so the resolution does not change pIsState here. This call should behave as before. The header comment on FirstLiquidusCrossing needs to say Ph is shown to `digits` and Th is known to a resolution. The bubble and dew callers' comments have to stop naming IsHomogenization as the test they apply. A test should pin two things: an unchanged liquidus result from FirstLiquidusCrossing, and a brine dew point that fails the verdict once it lies farther than the resolution from its curve.